A mesh's triangle(i) may be called from several threads while nothing changes the mesh, but other const members are not safe beside it: copying the mesh and closest-point queries can race with it. Any const member should be callable on other threads alongside triangle(i).

triangle(i) creates a triangle the first time a slot is asked for. Under its lock it changes Epoch::held, because the epoch gives its reference over to the new triangle. The header promises only that several threads may call triangle(i) together. Copying a mesh breaks a wider promise: assign(const TriMesh&) copies other.epochs wholesale and then zeroes held. That copy still reads each held count while another thread may be writing it. Taking the same lock in assign would serialise copies for nothing, since the copy never needs those counts. So I'll build each copied epoch from first and server only, with held set to zero. I'll also document on Epoch that held changes under that lock and that no other const member may read it. The promise on triangle(i) becomes "beside any other const member".

TriMeshQuery::closestPoint builds its bounding spheres lazily, which is also a const path. It needs a double-checked build: an atomic flag, read with acquire and stored with release, plus a mutex. Inside the lock the flag is checked again. The "no triangle" error must still raise before anything is built, and releaseSpheres must still clear what a failed build left. A test should copy a mesh and query closest points while other threads call triangle(i). It should then check that every live triangle matches its indexes and that the server's reference count is right. I'll move the expectTrianglesMatchIndexes helper into the shared testing header so other test files can use it.